The series CSV endpoint always returns every recorded sample. The page's chart only needs the most recent ones, so it pulls the whole growing history on each refresh. Callers should be able to ask for just the last N samples, with omission meaning everything.

Today LiveBench::seriesCsv takes the lock, writes a header of "time" plus each watch reference, then walks the entire series, emitting the time and each value formatted through ShortestValue by the watch's type. The HTTP handler for /api/series.csv ignores the request entirely. As the recording grows, every chart poll copies and formats the full history. I'll give seriesCsv a `last` count, where 0 means all, and compute the starting index as series.size() - last only when last is nonzero and smaller than the size; otherwise start at 0. Iterating from series.begin() plus that offset (cast to ptrdiff_t, hence <cstddef>) avoids building a second container.

The route reads "last", rejects non-digit text or more than 9 characters with a 400 and an error message so stoul can't throw or overflow, and passes 0 when it is empty. The header declaration and its comment change to match. Tests should pin down last=0, last larger than the series, an exact tail, and rejection of "-1" or "abc".